The settings file's rules live inside the main window. Every other window, including the phrase menu in the memo editor, has to reach through the main window to read or write it. Settings handling should stand on its own, and its current behaviour must not change.

Today the phrase popup in the memo editor calls Form1->ReadSettings(). The editor's creation, its position saving and the skin-info window also go through Form1. ReadSettings and WriteSettings sit on TForm1 together with SettingsPath and the SettingsUnreadable flag, and kSettingsFileName sits beside it in Unit1.h. Reads load from ProgramFolder. Writes load and save by the bare name in the current directory. Writes are skipped when start-up reading failed, and reads then return an empty IniFile. This file includes Unit1.h only for that one call, which couples the editor to the main window.

I am moving those rules into a Settings object. TForm1 owns it, fills it through ReadAtStart and hands it out by ProgramSettings(). TForm2 takes a reference to it in its constructor and uses settings_.Read() here, so this file can include Settings.h instead of Unit1.h. I prefer injecting the reference over calling Form1->ProgramSettings() at each use, because it keeps the dependency explicit. The other callers, including the adapter, need updating, and the unused SaveBoxFile and ActiveBoxFile can go. Tests should pin down three things: an unreadable file yields defaults and is never overwritten, reads use the program folder, and writes use the bare name.